The watch that tells whether the backup being read, or the companion files beside it, changed meanwhile follows the folder only by its path. If the folder, or a name on the way to it, is swapped while the watch lives, the folder events and the companion checks can concern a different folder from the one first looked at, and the change goes unseen. It also never checks that the file's name leads to the opened file at all. The watch should stay with the one folder and the one file throughout, and report a change whenever it cannot.

Today ChangeWatch holds the descriptor of the file being read and its name. It adds an inotify watch on the file through /proc/self/fd/N, so that watch sticks to the very file opened. The folder watch, however, goes on the folder's absolute path, and look() stats each companion by m_file plus its suffix. Every one of those goes through the path again. If the folder is renamed away, or a link on the way is repointed, the inotify watch and each later stat may land in different folders. hasChanged() would then compare looks that describe different places. It also only compares looks with each other. It never asks whether the name and the descriptor were the same file to begin with.

I want the folder pinned the same way the file is. In the constructor I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep its descriptor in m_folder. I watch it through its own /proc/self/fd name, kept as m_heldFolder, and look up every name inside it with fstatat relative to that descriptor. Resolving the path afresh each time and comparing st_dev and st_ino of the folder would also catch a swap. But it leaves a window between the check and each use, and the code already pins the file through /proc/self/fd. Doing the same for the folder keeps one idea throughout. I build the /proc name in a small helper, heldName(), and use it for both watches.

look() grows by one entry. Entry 0 is fstat of the descriptor and entry 1 is stat of the name as given. From entry 2 on come m_names, looked up in the held folder: first the file's own name, then its companions. The companion names can be built from the encoded file name plus the suffix bytes. hasChanged() then checks that entries 0, 1 and 2 all exist and are one file, by a new isSameFile() on st_dev and st_ino. It checks this for the first look and again for the last, and any failure counts as a change. The existing comparison of entry pairs stays and uses isSameFile() in place of the spelled-out dev and inode test.

If the folder cannot be opened, no inotify watches are set at all. Every fstatat look reports the name as missing, so the leadsToFile check fails on m_before and hasChanged() answers true at once. That is the right answer when nothing can be vouched for. The destructor closes m_folder next to m_events.

Callers that read a companion themselves, to see whether a journal names a super-journal, must read it from the same folder the watch looks at. Otherwise they may look in a different folder from the one the watch checks. So I add beside(suffix), which gives the held-folder name plus the file name plus the suffix. Without a held folder it falls back to m_file plus the suffix; nothing is read then anyway, since the watch already reports a change. The places that build companion paths from the plain file name probably need to switch to beside(), and I still need to go through them.

Tests should pin down these cases. Renaming the folder away after the watch starts and putting another in its place with the same names gives a change. A name that leads to a different file from the descriptor from the start gives a change. A companion appearing or changing in the held folder gives a change, while an untouched file gives none. A folder that cannot be opened gives a change at once. beside() should give a path under the held folder that reads the companion actually there.